The "Peptide info" window cannot be opened with any useful content. In the peptide list its Info button is disabled and its menu entry is a placeholder. From a sequence window it gets no highlighted range. Users need to open peptide information for the selected or highlighted peptide. It should match the window's one- or three-letter residue display.

Today the sequence popup registers "Peptide &info" with WindowKind::PeptideInformation but no action. The peptide table disables InfoBtn and lists the menu item through later(). Nothing tells the maker which peptide is meant, or whether residues show in three-letter code. The shared header already follows a pattern for this: a string property set on the window while the maker runs, as with kDigestCommandProperty and its siblings. So I am adding two more names next to them. One is a QPoint range of first and last residue, and the other is a bool for three-letter display. Both are cleared to an empty QVariant once make returns.

The sequence side refuses with "No peptide highlighted" when selection 1 starts below 1 or ends before it starts. The peptide list instead uses its scoped parent list and sequence. It errors if no row is selected. The maker needs registering in RegisterDigestCommands. A test should check both properties are gone after the dialog closes, and that the empty-selection paths raise their errors.